The page worker drives the Qt event loop itself, both to wait until its thread ends and to wake that wait once the thread has finished. The wizard pages now also need this "wait while the windows keep answering" behaviour, for example when a page is destroyed while its worker is still running. It should come from one place in the platform's UI-thread layer, with a test that pins it down.

Right now CPageWorker::Wait loops on m_running and calls QCoreApplication::processEvents with WaitForMoreEvents, so it sleeps until an event arrives. The worker thread clears m_running when proc returns, then posts an empty queued call to the application instance. That empty call is the only thing that guarantees the sleeping loop wakes and checks the flag again. This is Qt detail living inside worker code. CWizardPage::DestroyWindow is about to call Wait too, so I want the mechanism in the platform layer as a pair: RunEventsUntil(done), which is called on the UI thread, and WakeUiThread, which any thread may call. Both keep the current behaviour exactly, including the null check on the application instance. The worker then only states its condition, !m_running, and wakes the loop after clearing the flag. The order matters: if it woke first, the loop could look at the flag too early and go back to sleep.

The test should check two things. First, while the UI thread waits, a SendMessageW from the worker still gets answered on the UI thread. Second, a single wake ends the wait even when no other event comes. A long single-shot timer only serves to stop a hang from stalling the test.